The routine that receives one file's data in the ZMODEM receiver has grown into a single long function. It mixes asking the sender for a position, reading headers, taking in data subpackets, acknowledging them and reporting progress, and it tracks about ten local flags across nested loops. That makes it hard to read and risky to change. I want this logic split into smaller, clearly named pieces that share one explicit piece of per-file state. Observable behaviour must not change: the same headers, acknowledgements, retries, error codes and progress reports.

Right now `receiveFile` parses the file info and opens the target through `files_.begin`. It reports zero progress and then runs one large loop. Each pass may send a ZRPOS when `ask` is set. Every ask after the first spends the `RetryBudget`, and when the budget runs out the result is `TransferErrTimeout` if the last failure was `silent`, otherwise `TransferErrProtocol`. The loop then reads a header, with a shortened wait when `hurry` is set and a garbage allowance while `recovering`, and dispatches on its type. The ZDATA case holds its own inner loop. That loop reads subpackets, writes them, advances `pos`, feeds the budget, reports progress, sends ZACK on ZCRCQ and ZCRCW, and stops on ZCRCW or ZCRCE. All of this state lives in locals captured by lambdas, and that is why the function is hard to follow.

The plan is to gather that state into one struct for the data phase of a single file. It holds the announced size, position, retry budget, buffer and the ask, firstAsk, recovering, askedAt, hurry and silent flags. The two self-contained steps become member functions that take the struct by reference: sending the position request when one is due, and draining a ZDATA frame. The progress lambda becomes a helper that reads position and size from the struct and keeps the rule that the total never falls below what has arrived. The header loop and its switch stay in `receiveFile`, because the ZEOF, ZFILE, ZNAK and ZFIN handling depends on the header that was just read.

The extracted steps need a way to say either "carry on" or "the transfer ends with this result". The results come from `giveUp`, and I can't assume a particular int value is free to use as a "carry on" signal. So each step returns `std::optional<int>`, and the caller returns whenever the optional holds a value. That keeps every early return exactly where it was. It needs `<optional>` and therefore C++17, which I should confirm the project already targets. I chose this over an output parameter or a sentinel value because it is unambiguous.

The details that must carry over are small. `takeDataFrame` still clears `recovering` before reading, as the inner loop did. A damaged subpacket or a timeout sets `silent` and `ask` and hands control back; the caller then leaves the switch, as the old `break` did. `askedAt` is still sampled from `in.consumed()` right after the ZRPOS goes out. The initial progress report still happens at position zero, before the buffer is reserved. The struct is built by aggregate initialisation: size, position zero, the budget from `link_.timings().retries`, and an empty buffer. The remaining fields rely on their default member initialisers, so I need to check that every flag has one. The `passOver` lambda stays local and now reads through the struct.

Nothing outside this class should need to change. The helper names are private and the function's contract (1, 0 or a negative code) stays the same. The ZFILE case now reads its subpacket into `run.data`. That is harmless, because the next ZDATA read overwrites the buffer.

Since this is meant as a pure restructuring, the tests should pin down behaviour that already exists, and the current receive tests should pass unchanged. I would make sure they cover a few cases. Retries exhausted through silence must end in a timeout, and retries exhausted through damage must end in a protocol error. ZACK must go out on ZCRCQ and ZCRCW but not on ZCRCG or ZCRCE. A ZDATA at the wrong offset must be skipped while recovering. A ZEOF at our position must finish the file. Progress must never report a total smaller than the bytes received when the sender sends more than it announced.